The simulated desktop still plays the window server itself. Spaces listings, the menu-bar display, moving windows between Spaces, process lookup, front-process switching, posted event records and symbolic hot keys all sit directly on the desktop class, while windows, displays, preferences and hot keys already live in their own family objects. This keeps the desktop large and uneven. The window-server role should move into its own family like the others. Behaviour must not change: the desktop bundle, scripts and tests that call these methods on the desktop, or use it as a window server, must keep working.

Today `SimulatedDesktop` inherits `WindowServer` and overrides every virtual itself. That covers `processId`, `mainConnection`, `managedDisplaySpaces`, `activeMenuBarDisplayIdentifier`, `spacesForWindows`, the bridged move, the PSN and pid lookups, `setFrontProcess`, `postEventRecord` and `symbolicHotKey`. It keeps private helpers `spaceEntry` and `displayEntry` to build the property lists. `bundle()` hands `*this` out as `.windowServer`. The other roles are separate members built on the shared `world_` and `queue_`: `windows_`, `preferences_`, `displays_`, `hotKeys_`, `pictures_`. Window-server behaviour is the odd one out, and it bloats the desktop.

I'll give it its own family, `SimulatedSpaces`, holding those implementations and the entry helpers. It's declared as `spaces_` after `hotKeys_` and built from `*this`, `world_` and `queue_`. It needs the desktop because some calls change the world through the shared private changes, such as `moveToSpace`, `setFront` or `readKeyWindowRecord`. So it becomes a friend next to `SimulatedWindows`, and the class comment's rule that families change the world through these shared changes still holds. `bundle()` then passes `spaces_` as the window server.

I could make callers reach `spaces_` directly, but scripts and tests probably call `mainConnection()`, `managedDisplaySpaces(...)` and the rest on the desktop. So I'll keep thin non-virtual forwarders with the same signatures, plus `operator WindowServer&()` returning `spaces_`, so code that binds the desktop to a `WindowServer&` still compiles. Keeping the inheritance and forwarding virtuals would leave the desktop as the real window server and undo the split. The two static constants `windowServerPid` and `connection` stay on the desktop for the same callers, but now alias the values defined on the new class. The desktop no longer inherits `eventRecordSize`, so `readKeyWindowRecord` and the `postEventRecord` forwarder must spell it `WindowServer::eventRecordSize`, in the header and in its definition. The direct `WindowServer.h` include goes; the new header has to supply it.

There are edge cases around construction. `spaces_` is built inside the desktop's constructor while the desktop is only partly built. Its constructor may store the reference but must not call into the desktop or read members declared after it, such as `notifications_`. `world_` and `queue_` are declared earlier, so those are fine. The conversion operator hands out a reference into the desktop, so its lifetime is the desktop's, just as with `*this` before. Overload resolution matters too. Since the desktop is no longer a `WindowServer`, a call site that took `WindowServer&` now goes through the user-defined conversion. Anything taking `WindowServer*`, or using `dynamic_cast` or `static_cast` to the base, will break and needs a look.

Other files have to follow. The old definitions of the window-server overrides, `spaceEntry` and `displayEntry` need to move into the new family's source and use the desktop reference for world changes. `readKeyWindowRecord` needs the qualified span type. Any place in the project that used the desktop as a base-class `WindowServer` still needs checking.

Tests should pin down that behaviour is unchanged. Through the bundle's `windowServer` and through the desktop's forwarders, they should check that `processId()` still reports the same pid and `mainConnection()` the same connection id. The managed-Spaces property list, the active menu-bar display and `spacesForWindows` should produce the same entries as before. Moving windows to a managed Space, `setFrontProcess` and posted make-key records should still change the world and fire the change callback. Symbolic hot keys set through `setSymbolicHotKey` should still be readable. A compile-level check that the desktop still binds to a `WindowServer&` would catch a regression in the conversion.